When items are exported in Aiken format, some cannot be read back correctly. Their text is ambiguous to the readers that take Aiken files. Examples are a sentence that starts like an answer line ("A." or "b)"), a sentence that starts like the ANSWER key, a sentence shorter than two characters, or an empty answer. The writer should be able to tell, for each item, why it cannot be carried safely in Aiken, so such items can be reported instead of corrupting the file.

The Aiken code has a `write` for a list of items and a `read` that parses lines. The reader's option regex matches an uppercase letter followed by "." or ")" and whitespace, and its ANSWER regex is case-insensitive. Nothing checks an item before it is written. A sentence like "A) ..." or "ANSWER: x" is therefore taken as structure on import, and the item breaks. I want a per-item check, `problem`, that returns a short reason or nothing. It works on the sentence as `oneLine` flattens and trims it, since that is how it is written out.

Readers differ, so I pick the wider rule. Any letter in either case, followed by "." or ")", counts, with no blank required after it. The ANSWER prefix is matched case-insensitively with optional spaces before the colon. A sentence under two characters is passed over as blank by the platform's reader, so I reject it. The first answer that is empty after `oneLine` and trimming is named by its letter. Callers, probably in the export path, still need a look so they surface these reasons. Tests should pin down both letter cases, the "A." form without a following blank, a lowercase "answer :" prefix, a one-character sentence, and an empty answer C.